What a cleanup pass could not remove, and has to report to the user, goes by a different name in each place. In the leftover sweep it is "said", "stay" or `Stays`. In the put-back path it is "stray". In copy destinations and removals it is "leftUnder", and elsewhere it is "left". Anyone reading or calling these APIs has to work out that all of these mean the same thing. The wanted outcome is one word, "left", used for this idea everywhere, in parameters, members, accessors and the leftover result. No behaviour should change.

In this file, `clearClaim`, `clearOne` and `clearLeftoverAt` each take a `QByteArray* said` for the name that has to be reported, and they return `Leftover::Stays` when something remains. `clearLeftoversAt` collects those names into a list called `stay`, and `FolderSweep` adds them to `stay_`. The same idea is already called `left` nearby. `CopyDestination` keeps `left_`, and the move result carries `m.left`. Other code uses "stray" and "leftUnder" for it too. No single word lines up across all of them. The fix I want is to make "left" the one term, because the moved-item result and `CopyDestination` already use it. Keeping `Stays` and only renaming the parameters would leave the result and its out-parameter using different words, which is the confusion I am trying to remove.

The enum value becomes `Leftover::Left`. Every branch that returned `Stays` returns `Left`, under exactly the same conditions:
- the record is not a regular file;
- the record cannot be read or parsed;
- the claim cannot be looked at for a reason other than ENOENT;
- the claim could not be proven or removed;
- for other kinds, the proof or the unlink failed.

`Removed` and `NotOurs` are untouched.

Renaming the parameter to `left` causes a name clash inside `clearClaim`. There, a local `QByteArray left` holds the private name under which `removeClaim` set the claim aside. I will call that local `aside`, which describes what it is. The rule stays the same: report `aside` if it is non-empty, otherwise report `r->name`. In `clearLeftoverAt` the scratch buffer `mine` becomes `where`. The same goes for the per-entry buffer in `clearLeftoversAt`, whose result list becomes `left`. One edge case must survive. `clearLeftoverAt` writes the name to the caller only when the result is `Left`, and clears it otherwise. Callers probably rely on an empty name meaning nothing remains.

Several other places have to change along with this file. The `Leftover` enum declaration needs its value renamed. `FolderSweep`'s member `stay_`, and any accessor over it, needs a look so the header agrees. In the put-back code, `stray` becomes `left`. `putBackInFolder` becomes `returnTakenInFolder`, so it matches `returnTakenAt`, which it wraps, and its callers need updating. `deleteTree`'s `leftUnder` parameter, the `leftUnder_` member in `ChosenRemovals` and its accessor, and `CopyDestination::leftUnder()` all become `left`. The `LeftUnder` struct becomes `LeftName`, since it holds a name. Anything else that still says "stray", "said" or "leftUnder" for this idea should be searched for, in code and in comments.

I need to watch that no local shadows the new parameter name. Besides `clearClaim`, there is `putBackFound`, whose local `left` also clashes. That local becomes `where`, and it is still copied out only when non-empty and when the caller asked for it. In `ChosenRemovals::remove` a local `QString left` already exists. It now sits next to `left_`, which is fine because the member has the trailing underscore.

For tests, nothing should behave differently, so the existing retrait tests should pass once their `leftUnder()` calls become `left()`. Their expectations stay the same: empty lists where nothing was left, and counts where something was. If there is no existing test for it, one test is worth adding: `clearLeftoverAt` returns `Left` with the record's name for an unparsable claim record, returns `Removed` with an empty name for an empty record, and returns `NotOurs` for a name that is not ours. That pins down the out-parameter contract through the rename.